Reading telemetry numbers from a plugin's dict quietly drops anything that isn't a plain bool, int, float, str or None. A Fraction, Decimal or numpy scalar comes back as if the key were missing, and so does a lookup that raised. Such values should be read as numbers, and each refused item should carry a reason the user can see.

Today DictVariants fills each slot with VariantOf of the item, or nullopt. A PyDict_GetItemWithError that fails, either because the key is absent or because comparing keys raised, is cleared with PyErr_Clear and the slot stays nullopt. A failed VariantOf is cleared the same way. The caller therefore cannot tell "absent" from "present but unreadable", and objects Python itself treats as numbers are rejected outright. I am replacing it with DictNumbers, which returns one TPyNumberItem per key (Present, Value, Refusal) and delegates the per-item work to NumberItemOf. That function goes through __index__ or __float__, and for an int too large for a float it records the error line as the refusal. I keep the IncRef/DecRef around the conversion, because the item's own code may now run and could change the dict.

The edge case is a NULL from the lookup. If PyErr_Occurred is set, the lookup raised, so I mark it Present and record "looking it up raised" plus TakeErrorLine. Otherwise the key is simply absent. A non-dict leaves every item absent. The callers of DictVariants probably need updating to report refusals. Tests should cover a Fraction and a Decimal read as numbers, a list refused with a reason, a raising __float__, a huge int, a missing key versus a raising key comparison, and a non-dict.